The image tool window is missing two pages that the rest of the program expects. There is no "Enregistrement" page for the size of one saved page and the JPEG quality. There is no "Selection d'images" page with a lamp showing whether the last frame was accepted or refused.

The window also gets no word when a camera starts or when the image camera stops. As a result, integration can stay on after the camera is gone.

Its hooks and image sync callback are named unlike the rest of its public interface. Other windows reach its related controls by looking up string names, and a typo only shows up at run time.

Today the window has pages for integration, thresholds, dark, flat and curves, but no recording or selection page. When the sequencer or the frame selector needs to show something, there is nowhere to put it. The only link to the cameras is indirect: `CKB_IntegrationClick` turns the binning menus and play control on and off. Nothing reacts when the image camera stops mid-integration.

I want to add the "Enregistrement" tab with a read-only-style size edit and a JPEG quality spin edit. The spin edit starts at 80, limited to 1..100. The sequence controls themselves belong to the sequencer, so I leave them out. The "Selection d'images" tab gets one panel, `PNL_Image_Selected`. A small inline `ShowSelectionVerdict(bool)` paints that panel pure green when the frame passed and pure red when it was refused. Keeping the colour choice inside the window means callers pass only a verdict and never pick colours.

For the cameras I declare two handlers:
- `CameraStarted` means integration may be switched on.
- `ImageCameraStopped` means a running integration ends, the integration box is switched off, and the window waits for a camera again.

In the implementation I will probably route the stop case through the existing end-of-integration path, so `IntegrationEnded` still fires for a waiting script. One edge case needs checking: a stop that arrives when no integration runs must not fire the end hook, or a script could be released twice. Another is a stop while the flat or dark mode has taken over the zone. The zone-size control should be given back the same way unchecking integration does, by calling `ZoneSizeControl` with the frame width and `true`.

The naming is inconsistent. The window's controls and methods are PascalCase (`Compose`, `CKB_Integration`), but `hooks`, `sync` and every hook member are lower camel case. Since I am adding members anyway, I rename `hooks` to `Hooks` and `sync` to `Sync`. All hook members become PascalCase: `ResultRendered`, `ZoneSizeControl`, `OpenCorrectionFile`, `Times` and the others. The comments stay as they are, apart from the one that names `sync`, which becomes `Sync`. This touches the window's source wherever it calls `Call(hooks.x, ...)` and the compositor wiring. It also touches the tests that set `w.hooks.resultRendered`, `integrationEnded`, `trackingBox`, `resultBlack` and `fullScreenRefresh`. I will grep the whole project for any other user of the old names.

The wiring in `ConnectZoneAndCameraControls` currently looks up `SCB_Taille_ZAffich`, `CKB_Suivi`, `BTN_Ajouter` and the two binning menus by string through `FindControl`. Every lambda that uses a looked-up control guards against a null result. A misspelt name therefore silently disables a feature. The alternative the code suggests, keeping `FindControl` and adding more names, would carry that weakness into the new camera handlers too. Instead I pass one bundle of window references into `ConnectZoneAndCameraControls` and `ConnectCompositor`. With it the lambdas capture the scroll bar, tracking box, play button and the cameras' commands directly, reaching each camera's `MNU_Binning` through them. The null checks go away, and a missing control becomes a compile error. Whoever builds the windows must then build that bundle, which still needs a look.

For tests, the existing cases must pass unchanged apart from the renamed hooks. I will add these:
- a verdict test checking the panel colour for accepted and refused frames;
- a test that `ImageCameraStopped` during a running integration unchecks `CKB_Integration` and fires `IntegrationEnded` once;
- a test that the same call with integration already off fires nothing;
- a check of the JPEG quality spin edit's default and bounds.